In OCR'd table headers, a focus mark or caret beside a header word sometimes comes back as a lone dash ("—" or "_"). Header cleanup keeps it, so it sticks to the header text and can glue neighbouring columns together, the same way sort and filter icons did before they were filtered. Such marks should be dropped. Genuine flat dashes drawn in cells must stay.

Right now `withoutIcons` drops a word only when it is a lone sign from the `icons` set and some other word with a letter sits within 1.2·h of it. Dashes are not in that set, so a caret or focus ring read as "—", "–", "_" or "-" survives and joins the header phrase. I can't just add dashes to `icons`. Real cells often hold a bare dash meaning "none", and those sit next to lettered words too, so the proximity rule would eat them. What sets the artefact apart is its shape. A drawn dash is flat, but the mark is taller than the text.

So I'm adding a separate "streak" test. A single codepoint from a small dash set counts if its box is taller than 1.4·h and no wider than h. It is removed and counted in `removed` just like an icon, with no neighbour needed, since the height alone says it isn't text. The width cap keeps long rules and underlines out. Tests should cover three things. A tall narrow "—" beside a header word is removed and counted. A normal-height "-" in a cell stays. A tall but wide underscore stays. I'll also extend the comment above the function.